The pair sum and pair width for three-frequency intermodulation terms are written out by hand in more than one place: the per-unit enumeration and the product enumeration. They have to stay bit-for-bit identical, or results can drift between the two paths. The wanted outcome is one shared definition that every enumeration uses, with the numeric results unchanged.

Right now EnumerateUnit fills each entry of terms from plan.triples. It does this by writing k.k1 * f1 + k.k2 * f2 and std::abs(k.k1) * b1 + std::abs(k.k2) * b2 inline. The comment there says these are "the same sums, in the same order, as the plain expressions". EnumerateProducts writes the same two expressions again for pairSum and pairWidth. That promise holds only as long as nobody reorders one of the copies, and floating-point results depend on operation order. I give TripleTerm two members, pairSum(f1, f2) and pairWidth(b1, b2), which keep that operation order, and I call them from both places. I update the comment to say the pair's sums are formed the same way by every enumeration.

Another option is a free helper function. But the expressions only read k1 and k2 from the term, so member functions keep them next to the data. Whoever defines TripleTerm has to add these members. I should also check whether any other enumeration recomputes these sums inline. A test should check that, for the same inputs, the terms entries from EnumerateUnit exactly equal the pairSum and pairWidth values EnumerateProducts uses, including negative k1 and k2.